When a room stops hosting a game, the game table keeps acting on its own. Pending bot or clock timers can still fire and move pieces, and late player commands are still accepted and broadcast. The room needs a way to shut a table down so it goes silent and nobody moves afterward.

Today MesaDeJogo only stops when m_partida.Terminada() is true. Comecar checks the phase, Receber checks the seat index and whether a bot holds the seat, and Agendar returns only when the match is over. Timers are guarded by m_momento: a timer checks the moment it was set against the current one, so it does nothing after any accepted move. If the room abandons a table mid-game, none of these guards apply. A scheduled bot or clock callback still runs, and a stray command from a client is still processed and announced to everyone.

I want a public Encerrar that sets a new m_encerrada flag and also bumps m_momento. That reuses the existing staleness check, so every pending timer becomes a no-op without tracking each one. I could call Terminada instead, but a match can be abandoned before it ends, so that does not work. The flag also has to gate Comecar, Receber and Agendar, so nothing starts, no command is accepted and nothing new gets scheduled. The room code that lets go of a table probably needs to call Encerrar, and that still needs a look. Tests should cover four cases after Encerrar: a previously scheduled robot timer sends nothing, Receber ignores a valid move, Comecar sends no "cmJog", and calling Encerrar twice is harmless.